The station dialog tests each carry their own copy of the table's column layout and their own helpers for finding a unit's row and reading its result. One test keeps a full enum of the columns, and another hard-codes the serial and result positions as bare numbers. Each test also fills in the log file, numbering and leave-out fields by hand. If the dialog's columns are ever reordered, these copies drift silently and the tests read the wrong cells. I want the tests to take the column layout from the dialog itself and share one way of setting it up and reading rows.

Right now the provision-station test defines its own anonymous-namespace enum of columns, from NumberColumn through ResultColumn. It also has rowOfSerial, which scans the table from the bottom row upward for the serial text, and resultOf, which reads the result cell of that row or returns an empty string when no row matches. The hidraw station dialog test does the same job with constexpr serialColumn = 3 and resultColumn = 7 and its own resultOf loop. FrmProvisionUnits keeps yet another Column enum, in an anonymous namespace in its source file, and that one ends in ColumnCount. That gives three descriptions of one layout, and only the dialog's copy is authoritative.

The root cause is that the dialog keeps its column enum private to its implementation file, so tests cannot name it and end up copying it. The fix I want is to move the enum into the public part of the FrmProvisionUnits class, keeping the same order and ColumnCount. The dialog's own code should then compile unchanged against the class-scoped names. I still need to check that nothing else in the source relied on the namespace-scope enum in a way that breaks. Tests can then write FrmProvisionUnits::ResultColumn and friends.

For the duplicated helpers I'll add a small shared test-support header beside ScriptedPrompter, with a stationdialog namespace. It holds rowOfSerial, resultOf and a setUp(dialog, logPath, numberFrom, leaveOut) that fills lineEditLogFile, ticks checkBoxNumberUnits, sets spinBoxNumberFrom and fills lineEditLeaveOut. I could instead put lookup helpers on the dialog itself, but those exist only for tests, so I'm keeping them in test support. Once both tests call setUp, they no longer need the QCheckBox or QSpinBox includes. The hidraw test also drops its QLineEdit include, while the provision-station test still uses QLineEdit elsewhere and keeps it.

The shared helpers have to keep the current behaviour exactly. The scan stays bottom-up, because a serial plugged in again gets a new row, and the newest row is the one the test means. That matters in the hidraw test, where 00070003 is unplugged, plugged again and must read "already provisioned". Also, rowOfSerial returning -1 must leave resultOf returning an empty string rather than dereferencing a null item. The hidraw test's resultOf used literal column numbers, and those agree with SerialColumn and ResultColumn in the enum order, so the switch should not change what it reads.

In the provision-station test, the direct cell reads for number, port, model and the number font size become reads through the FrmProvisionUnits:: names. A using-declaration brings rowOfSerial and resultOf in so the call sites stay short. The deadlineMs constant stays local to each test, since their timeouts differ (20000 and 30000).

Nothing new needs testing, because this is a refactor of the tests. The measure is that both station tests still pass with the same assertions: the first unit shows "verified" as number 12 on port 1-1.1, the reference shows "left out", the failed unit's number is cleared and it gets 13 on retry, and the counters read the same. If the dialog's column order ever changes, these tests now follow it automatically.